Views query the solver element table for many roles on every cell: font, alignment, decoration, size hints and more. Each of these queries currently builds the whole element row from the session, even though most roles yield nothing. That work is wasted during repaints and scrolling. Unsupported roles should return an empty value at once.

Right now SolverElementModel::data checks the index and then calls m_session.elementRow(r) before it looks at the role. Building that row is probably the costly part. A view asks a cell for a dozen or so roles, and this model only answers DisplayRole, EditRole, BackgroundRole, ToolTipRole, AccessibleDescriptionRole and its own MeaningRole. For every other role the row gets built and then thrown away. The remedy is to screen the role before fetching the row and return an empty QVariant for anything outside that set. Caching rows would also save the work, but it brings invalidation problems. An early filter is simpler, and it matches what I am doing in SolverFertilizerModel::data, whose role set is different.

The risk is that the filter drifts out of step with the role switch further down. If the model later handles a new role and nobody adds it to the filter, that role silently goes blank. I have to make sure the list matches every role that data actually answers in the code below it. A test should check that each supported role still returns its value for Result and Deviation cells. It should also check that a role like FontRole returns an invalid QVariant.